The test that checks calls made from inside a frame callback are answered can move on before the callback has finished. It waits on the frame, not on the callback, so its later steps may overlap the callback's own calls and checks. The test should move on only after the callback has returned, so its result is deterministic.

Right now, in CallsFromCallbacksAndDuringCloseAreAnswered, the test starts an exposure with Answers::OnFrame as the callback. It then calls tarncam_wait_frame once for the first frame and again for "the next one", which it expects to have sequence 2. The first wait only tells me a frame record is available. It does not tell me that OnFrame has returned. The callback makes its own API calls, reads a->closing and a->next, and runs EXPECT_EQ on the answers. All of that can still be running while the test thread goes on. The outcome then depends on timing.

I can sync on the callback itself. I give Answers a std::promise<void> that OnFrame fulfils as its last step. The test waits on that future in place of the first tarncam_wait_frame, and still uses the second wait for the following frame. Checking some shared state instead would need extra locking, and a promise is the simplest one-shot handoff. The catch is that set_value throws if it is called twice. I still need to confirm that OnFrame runs only once per exposure in this test, including on the close path that the closing flag covers. The test should pin down three things: the callback has finished before the next wait, the next record has sequence 2, and the width is 32.